After a calculation, the main window shows only the nakshatra and yoga result. The birth details and dasha behind that reading cannot be seen. The File menu should gain a "&Details" item next to "Find My &Yoga", and a matching button should sit on the main window. Both should open those details. They should stay disabled until a calculation has produced something to show.

The File menu holds "Find My &Yoga", a separator and "&Exit". The constructor names the separator by fixed position, `fileItems.at(1)`. Once a Details action sits at index 1, that lookup would rename the wrong action. I'm replacing it with a loop that finds the first separator and names it mnuFileSep. The help menu's fixed indices stay as they are. For the feature itself, `cmdCalculate_Click` will add details and dasha to `record_` and then refresh whether Details is available. Availability needs `record_` with both `details` and `dasha` present. That rule also covers a reading opened from a file, which holds only the two names, so Details has to stay disabled and the tooltip should say why. The new cmdDetails button also joins the mnemonic click-at-once set.

The menu-bar test currently expects every action to be enabled and exactly three file actions. At start nothing has been calculated, so it should pin that mnuDetails is the only disabled action while all actions stay visible. It should also check that the text order is "Find My &Yoga", "&Details", "-", "&Exit", and that the object names at indices 0 to 3 are mnuCalculate, mnuDetails, mnuFileSep and mnuExit.